The manifest tests read error codes through each package's own `Code()` helper. That helper silently substitutes a default code for errors that carry none, so a test can pass on an error that isn't actually coded. The tests should compare the code that is really present on the error, identically across packages, so that a missing code shows up as a failure.

Today the manifest validation tests call `Code(r.error())`, which is the package's own lookup. Elsewhere its behaviour shows the problem: `Code(errors::New("other"))` yields "INVALID_MANIFEST". That means a plain uncoded error would still satisfy an expectation of INVALID_MANIFEST. The cartridge and identity packages each had their own variant with different defaults, for example IO_ERROR in cartridge. That is probably why the codes are moving toward a shared representation. I want the tests to go through one shared test helper, `testing_support::CodeText`, which reports only the code actually attached through any wraps and presumably gives an empty string when there is none.

In this file that affects `runCase` and `LimitsComeFromTheReader`. Both still compare against the same code strings and messages; only the lookup changes, plus the include of the support header. The "manifest: CODE: message" text checks stay the same. This pins down that limit failures really carry LIMIT_EXCEEDED and that every refusal case carries its stated code rather than a fallback. The other test files need the same switch, and any test that relied on the fallback default has to be reworked or dropped.